The file page handles a folder listing reply differently in each place that asks for one. Browsing shows nothing when the reply cannot be read. A folder download fails silently on any bad reply. A download also builds its request path straight from the listed title, with no check. Every listing should report the same clear notice, and a folder download should go ahead only for a plain folder name and path.

Today loadFolder shows "网络异常" when no reply comes and "签名错误" when the reply is refused. When OssModel::fromJson cannot read the reply, it just returns with no notice. getDownloadFiles folds every failure into done({}) and says nothing. downloadFolder joins m_folderPath and item.title into a service path, so a title like ".." or one containing a slash would reach a request as it is. I'll add a single member, acceptedListing, that takes the optional reply. It shows the right notice, including a new "数据格式无法识别" for an unreadable reply, and returns the model only when the reply is accepted. Both callers then share it. I keep it a member because it needs `this` for App::showError, so the download lambda now has to capture `this`.

I'll also add folderOf, a const member. It refuses a title that contains '/' or that fails FilePaths::isPlainRemotePath. It also refuses a non-empty full_path that is not plain. When folderOf refuses, downloadFolder reports the failure and emits transfersFinished, so the transfer flow still ends. The header notes that getDownloadFiles returns an empty list on failure, with the notice already shown. Tests should pin down each of the three notices, and the refusal of ".." and of "a/../.." before any request goes out.